When a serial port fails to open, the explanation added under the program's own message reads unevenly. One cause starts with "No such device:", another with "Permission denied:", and the generic one with "System error:". The cause line should always be introduced the same way, as "Cause: …" in English and "Причина: …" in Russian. That way users can tell the program's text apart from the reason the system gave.

Today the open-failure reason is built per error. For a missing device it yields "No such device: the adapter is not plugged in or was unplugged.", and the generic fallback is "System error: Invalid argument". So the reason line has no common lead-in, and the Russian text is worded differently again. I am rewording every cause to start with a single label, "Cause: " or "Причина: ", followed by the lower-cased cause. The advice follows it, after "; " for a missing device and as a separate sentence after ". " for permission denied. The generic case becomes "Cause: " plus the system's message.

The reason strings are probably shared through the support header of reason constants, so those constants and the tests that spell the text out need updating together. That covers the two window tests here, where the busy-port message ends in the missing-device cause, and the connect-dialog test. Tests should pin down the exact text of each cause in both languages. They should also check that the program's own first line, such as "The port … is busy", stays unchanged in front of the cause.